When the user changes units during a running day, the main window's today boxes have to be rewritten from the day the program already holds, not from a today file. Right now the only helpers format a whole record as if it came from a file, or clear every box. Formatted as a file, any extreme that has not happened yet shows its start value as a reading. The boxes should show the held day in the new units, and any extreme not set yet should stay blank, as the cleared form leaves it.

At the moment todayTexts formats every field of an ExtremesRecord, and clearedTodayTexts returns blank boxes with only Text4 set to the no-valid-data text. A day held in memory after a units change is a mix of the two. Some extremes are real readings, and others still hold their start values: -999 for the maxima, 999 for the minima, and 9999 for minbar. Passing that record to todayTexts would print the start values as readings. So I'll add heldTodayTexts. It formats the record with todayTexts, then for each of the thirteen extreme boxes it copies the cleared value back wherever the field still equals its start value. I use a table of pairs, each a condition plus a pointer to a TodayTexts member, so the mapping from field to box sits in one place instead of thirteen if-statements. TxtRainToday has no start value and is always formatted. Text4, the heat index, is not in the table, so it keeps whatever todayTexts gives it. The test expects the no-valid-data text there.

The test should use a record with a few extremes set, including negative values like minintemp -2, and use imperial units. Set boxes must match the file formatting exactly, and I can compare TxtBarMin directly against todayTexts. Unset boxes must be empty. Rain must convert to inches. This test is the only code shown that calls this new helper.